The core now stops an analysis at work limits tied to the file's size, instead of failing a hostile file with an out-of-memory result. The exif benchmark cannot show whether those limits hold. It only measures camera files, and it stops early when no camera corpus is present. I want it to report, for each file, the bytes read and the heap peak as multiples of file size, compared with 16 × size + 64 KiB and 2 × size + 1 MiB, naming the worst files. This should cover the crafted hostile files, the fuzz corpus and camera files. It should also check that time per byte stays flat as crafted files grow.

Today the program takes a camera-corpus directory, a repeat count and an rc path. It prints SKIP and returns when the directory is missing. Otherwise it loads the files and builds the RcStrings only after loading. It then measures throughput and the heap peak, comparing the peak with 2 × file size + 1 MiB. Nothing in it reads the crafted hostile inputs, which live with the unit tests, or what the fuzzer has kept. Those are exactly the files the new work limits exist for. The old fixed budget is gone, and the walker now charges reads and table bytes against per-analysis limits and sets a cut flag. Only these files can show whether the promised bounds hold and whether time stays linear.

So the hostile measurements have to run before the camera-corpus check, and the RcStrings have to move up to the start of main. The fuzz corpus is optional in the same way as the camera corpus. When its directory under the build tree is missing, I print a SKIP line that points at make fuzz and carry on. The camera corpus gets the same work rows at the end, after the existing memory lines.

To count bytes read I wrap a MemorySource in a ByteSource that adds up the size of every readAt request. The requested size is the honest measure of what the core asks for, even when a read runs past the end and returns less. Each measurement uses a fresh Engine and calls analyze with the thumbnail flag, because thumbnail extraction is one of the costly paths. The PeakScope surrounds the engine. I take the peak inside the block, before the engine is destroyed, and read the entry count and the cut flag there too. The timer runs across the whole block, teardown included, which I think is fair because teardown is part of the cost.

Per file I divide by the size, clamped to at least 1 so an empty fuzz input cannot divide by zero. I keep the worst ratio and the file that produced it, starting both pointers at the first file. I also track the worst share of each limit separately, because a small file is dominated by the constant term and a ratio alone would mislead. The goal counts as met only when both shares are at most 1. An empty list prints nothing. I report how many files were cut, since a cut file hitting its limit is expected rather than a failure.

For linearity I generate each scalable crafted shape at one and at four times its size, using the generators in the shared hostile-files header. I take the best of five runs to damp noise and print nanoseconds per byte at both sizes with their ratio. A ratio near 1 is what I want to see. This depends on the test header exposing hostileFiles() and the four generators with those parameters, which needs a check. I also need to confirm that fstream and iterator are included for reading corpus files.

This is a report, not an assertion, so the bench itself pins nothing. The behaviour it measures should be held by unit tests. A repeated huge value should end as cut with a kOk result and some entries kept, not as kNoMemory. Tight read or table limits should keep the entries before the cut and yield no thumbnail.